The shared platform header mixes file helpers with process-level concerns: entering a directory, interrupt handling and ending with a signal, and the slash-as-option question. Callers that need only file access pull in process control too. These process-level pieces should sit on their own, apart from the file helpers.

Right now the platform header declares enterSystemDirectory, installInterruptHandlers, interruptSignal, endWithSignal and absolutePathsBeginWithSlash next to file helpers like openFile, ensureDirectory and setPathTimes. The POSIX implementation file defines them too: chdir for the directory, a sigaction handler for SIGINT, SIGTERM and SIGHUP that stores the signal in a sig_atomic_t, and an endWithSignal that flushes stdout, restores SIG_DFL, raises, and falls back to _exit(128 + signal). None of this is about files. I am moving these declarations into a separate process header, platform/Process.h. I am not just regrouping them inside the same header, because a separate header lets the code that really uses them say so with an include.

The declarations leave this header, and the POSIX definitions leave their current source file. They probably go to a matching Process source, and the Windows side needs the same split. That needs a look so that nothing is defined twice or lost. The app sources that call these functions, and the end-to-end test of the built program, have to include platform/Process.h. The behaviour should stay exactly the same. The existing end-to-end test that checks exact output and exit status should keep passing. If a test covers an interrupt ending the process with the signal's own status, it should run unchanged.